The binding code declares a `Listing` alias that is only another name for `Result`. A reader has to look up the alias to learn that member and named-actor listings are ordinary results. The alias should go, so these tasks and the converter spell out what they return. Behaviour must stay the same.

At present `Listing<List>` is a template alias for `Result<List>`, commented as "a listing, or the error of a node that has stopped on its own". It is used in three places: the parameter of `convert_listing`, and the return types of `members_task` and `named_actors_task`. None of them adds anything to the plain `Result`. Each task returns the stopped error when `stopped_error()` is set, and otherwise returns the awaited system call. `convert_listing` raises through `set_korvane_error` when the result is not ok, and otherwise passes the value to `Convert`. I'll spell out `Result<...>` at all three sites, delete the alias, and move its meaning into the `convert_listing` comment so the stopped-node case stays documented.

I could keep the alias and strengthen its comment, but a name that hides a type with no new meaning is the thing to remove. The types match exactly, so template deduction and the instantiations should not change. I should search the rest of the file for any other `Listing` use before I delete it. No new test is needed. The existing tests for member and named-actor listings, including the error raised after a node has stopped, should still pass.